While waiting for the moment to take the next data column, the program spins on the clock and keeps a core busy for the whole run. It should sleep until each column is due and still take every column exactly at its threshold. Escape, or a request from outside to end the program, must still be acted on at once, not after a long sleep. Tests run on a virtual clock, so they need a way to see whether the program slept or spun, and the clock must cope with far-off or odd moments without breaking.

Today the Clock interface only reads time and sleeps a fixed number of milliseconds. The measuring loop therefore reads seconds() over and over until a column's threshold passes, because a plain sleep_ms cannot be cut short when a key arrives. On VirtualClock each reading adds the step, which is how tests keep such a loop moving. With a one-microsecond step, that comes to tens of thousands of readings per column. The existing pause_ms sleeps in 50 ms steps and checks for keys between them. I could reuse that pattern, but it either adds up to a step of latency on Escape or just polls more slowly. Neither gives a prompt wake-up together with an exact threshold.

So I am adding a WakeSignal, a mutex and condition variable around a flag that stays raised until it is taken. Because the flag persists, a key queued just before the wait begins is not lost. Clock gains wait_until(moment_s, wake), which returns true when the signal ended the wait. It also gains wake_margin_s(), because a real sleep wakes late. A caller that must not miss a moment sleeps until the margin before it and polls the rest. On VirtualClock the margin is 0. SystemClock's value still needs writing in the per-platform sources. The system wait loops on spurious wake-ups and treats a moment already passed as a plain take. wait_for clamps NaN and huge waits to at most a day.

VirtualClock's wait runs the on_sleep hook, as sleep_ms does. If the hook raised the signal, for example by queuing a key, the wait returns without advancing time. Otherwise time jumps straight to the moment. I am also clamping to_ns to about ±290 years so an absurd moment cannot overflow the nanosecond count. I am adding a readings() counter so tests can tell spinning from sleeping. Elsewhere, Screen::queue_key and a new end request must raise the screen's signal. A forwarding clock wrapper in another file must implement the two new methods. The program needs a wait-for-key-until entry point, with a path for when no window is open that waits on a signal nobody raises.

A whole-run test should pin three things down. The data rows stay at their thresholds within a millisecond. An Escape fed during the first wait ends the run with under a millisecond of virtual time passing. The total readings stay far below what spinning would produce, which the test bounds at 300 × 100 readings.